The track-file benchmark reports CPU time for plain-text and GPX import and export, but it says nothing about memory. GPX import likely uses much more memory than plain text, and we can't see how much. The benchmark should also report peak resident memory after the plain-text imports and again after the GPX imports. That way regressions in memory use become visible next to the timing figures.

The benchmark times each operation with best(), which keeps the fastest of several runs, and it prints CPU seconds and file sizes in MB. It already uses getrusage with RUSAGE_CHILDREN in childSeconds, probably for the GPSBabel comparison. Memory is never measured, yet the GPX reader probably holds the whole file and its parsed document in memory at once, while the plain-text path does not. Only the high-water mark matters here, and ru_maxrss from getrusage(RUSAGE_SELF) gives it cheaply. That fits alongside the existing rusage helper, so I'd rather not sample /proc or hook the allocator.

Because ru_maxrss is a process-wide peak that only grows, I cannot measure each phase in isolation. What I can do is take one reading right after the plain-text runs and a second after the GPX loop. The gap between the two then reflects the GPX reader's extra working set. The second reading has to come before gpsbabelRead. That keeps the figure ours, although RUSAGE_SELF excludes child processes anyway. I treat ru_maxrss as kilobytes and divide by 1024 to get MB. That holds on Linux, but macOS reports bytes, which still needs a check if the benchmark runs there. No test pins this down; it is a diagnostic print, so a manual run confirming the second number is no smaller than the first is enough.